Every tuner's channel-plan table is written differently. One builds rows through little helper functions, another shares a named constant across several cases, and the others spell out each field with designated initializers across six to eight lines. All frequencies are in hertz with long strings of zeros. Comparing two tuners, or two cases in one tuner, means reading a page of code per table.

I want every plan table to read as one aligned row per channel case, in kilohertz, with the case named beside each row. The values programmed into the hardware must not change.

In this tuner, kPlans is filled through two local helpers. Analog fixes the init mode, a 5 MHz output IF and the tune code, and takes the IF demodulator carrier, RF offset and bandwidth. Digital takes a reset line, IF, inversion flag, offset and bandwidth. The FM row is written out by hand because its IF is 4 MHz, and the two empty cases are bare braces. The helpers keep the table short, but they hide which fields a row actually sets. Nothing lines up with the other tuners' tables, where group M or front-end type 2 look entirely different on the page. The comment about which cases share values is also the only place that relationship is recorded.

The struct is moving to kHz fields (if_khz, dif_khz and the rest), with a column order of reset, pin 13, init mode, IF, inverted, demodulator carrier, demodulator inversion, RF offset, bandwidth, listed-bandwidths-only and tune code. So I can write each row as a positional aggregate with every column present and a trailing comment naming the case. The enum values are becoming kNoLine/kLineA/kLineB and kAsIs/kHigh/kLow. That lets a `using enum` for ResetLine and Pin13 put them in rows unqualified without reading as a bare kA or kNone, which would be cryptic, and kNone probably reads like ChannelCase's own kNone. One header comment lists the columns in order. Keeping Analog and Digital would preserve brevity here, but it would leave this file as the odd one out, and that is exactly what the change is meant to remove. Designated initializers in kHz would still spread a row over many lines. So I drop the helpers.

I have to carry every value over exactly. The analog rows keep init mode and tune code kInitMode/kTuneCode, IF 5'000 (FM 4'000), and carriers 8'000, 4'900 and then 4'300 for H, I, D/K and L. Offsets are 1'750, 2'750, 2'750, 2'750, 2'550, 2'550 (FM 2'150 with carrier 7'000), and bandwidths are 6 for FM and M and 8 elsewhere. The digital rows keep their reset lines A, B, B, A, B, IFs 5'380, 4'570, 4'570, 4'000, 4'000, inversion only on type 4, offsets 1'850, 0, 0, 1'650, 0 and bandwidths 6, 0, 8, 6, 0. Pin 13 stays as is, demodulator fields zero and listed-bandwidths-only false everywhere, as the helpers left them. All these values divide evenly by 1000, so nothing is lost going to kHz.

The risk with positional rows is silently swapping two adjacent same-typed columns, such as IF and demodulator carrier, or RF offset and bandwidth. Brace initialization at least rejects narrowing, so a negative offset can't slip into an unsigned field unnoticed. Aligning the columns and keeping the header comment is my main defence against swaps. The "bandwidth 0 means Tune's argument" note currently lives in this file's table comment; I need to check whether the struct's field comments still carry that meaning once the table comment is rewritten.

Every consumer of the old Hz fields has to be updated to multiply by 1000 where it programs the chip. That includes the code just below that patches register 0x02 for the output IF, the IF demodulator setup, and the RF offset added to the channel frequency. Any other file that names kNone, kA, kB or kUntouched also needs updating; those still need a look.

A test should pin each tuner's table row by row against the previous effective values, in Hz after conversion: init mode, IF, inversion, carrier, offset, bandwidth, reset line and tune code for all fourteen cases, including that the none and type 6 rows program nothing. That catches a transposed column before it reaches hardware.